The library soak tests read a loaded image's export and import tables with two near-copies of the same PE header walk, differing only in which data directory they open. The file also sets up the spreadsheet double for the whole test program on its own: COM initialisation, registration, reset and teardown. That setup probably belongs in one shared place, not inside the soak tests. I want the directory reading written once, with the existing behaviour unchanged, and the double's process-wide setup taken out of this file. That keeps it small and avoids registering the double twice.

Right now `export_names` and `import_names` each turn the module handle into a byte base, follow `e_lfanew` to the NT headers and pick one entry out of `OptionalHeader.DataDirectory`. Both then deal with a directory that has zero size. `export_names` returns early with an empty set. `import_names` puts `dir.Size != 0` into its loop condition, before it reads `imports->Name`. Every later pointer comes from the same cast of base plus an RVA, written out by hand each time. The only real difference between the two is the directory index and the entry type.

I'll pull the shared part into a small template that takes the module and a directory index and returns a typed pointer to the directory's first entry. It returns null when the directory's `Size` is zero. A second helper turns an RVA into a typed pointer into the module. I'm choosing a null return over keeping each caller's own size check because the two callers tested emptiness in different ways. A single "no directory means null" rule makes both of them shorter. `export_names` only walks the names when it gets a pointer back. `import_names` loops while the pointer is non-null and the descriptor's `Name` is non-zero.

I need to keep the order of checks exactly as it is. The old import loop never dereferenced the descriptor when the size was zero, because `&&` short-circuits. The null check has to sit on the left of the `Name` test so that the same holds. In the export loop, the names array is looked up again on every pass through `at_rva`. That costs almost nothing and reads the same data as before. The result types stay as they are: a `std::set<std::string>` for exports and a `std::vector<std::string>` of DLL names in table order for imports. No caller should notice any change.

The second part is the global environment at the end of the file. It initialises COM in an apartment-threaded mode, calls `register_excel_double`, asserts that the reset command returns 0, and on teardown unregisters and uninitialises. It is hooked in through `testing::AddGlobalTestEnvironment` from a namespace-scope constant. I'm removing it from here. Before I do, I have to confirm that the test program still gets the same setup from somewhere else: COM initialised on the main thread, the double registered before any test that drives it, the reset done, and cleanup on exit. If nothing else provides it, the tests that depend on the double will fail at their first COM call. If something else already provides it, keeping this copy would register the double twice, which is likely the real problem here. The helpers it uses, such as `register_excel_double`, `excel_double_path` and `double_control`, may become unused in this file. I need to check whether they are defined here or shared.

The parametrised `Soak` suite and its instantiation over `libraries()` stay as they are. Only the environment below them goes away.

Tests should pin down that behaviour hasn't moved. For a system DLL with known exports, `export_names` should still contain a name that DLL is known to export. `import_names` should list its imported DLLs in order and stop at the terminating descriptor. A module with no export directory, typically an executable, should give an empty set and not crash. A module with no import directory should give an empty list. Separately, a run of the whole program should show the double-dependent tests still passing with the environment gone from this file. That confirms the setup really lives somewhere else.